In the settings group builder, the Save and Load button declarations break the line right after the variable name and start the next line with "=". This reads awkwardly and doesn't match the file's usual wrapping. Reflow them for readability and consistency, with no change in behaviour.

Right now `buildSettingGroup` declares `save` and `load` by putting the variable name alone on one line and starting the next with `= build::Make<QPushButton>(...)`. That is how a formatter tends to break a line that runs over the column limit. The result looks odd: the assignment is split from its target, and the eye has to scan back to see what is being built. I want to keep `auto* save = build::Make<QPushButton>(` together on the first line and put the arguments on an indented continuation line. That matches how calls usually wrap and keeps each declaration readable at a glance.

This is whitespace only. The parent `group`, the ids `ctl::TntButton1` and `ctl::TntButton2`, the labels "Save Setting" and "Load Setting", the rectangles, and the `SettingFileDialogs` wiring all stay exactly as they are. No test needs to change, because behaviour is identical; a build confirming it still compiles is enough. If a formatter config is in use, it probably needs a look, so it doesn't reflow these lines back.